Today Qt decodes compressed response bodies on its own. A small gzip body can grow to any size before our code sees it, and a body cut short mid-stream is not reliably noticed. Only a few credential headers are dropped when a redirect crosses to another origin, and an API key sent in a custom header is carried along. Responses need a bounded, checked decode, and callers need to mark their own headers as credentials so those are stripped on cross-origin redirects.

Right now startNetworkReply sets the Range header and the manual redirect policy and leaves Accept-Encoding to Qt. When Qt adds that header itself, it also inflates the body transparently, so no bound can be applied before the growth happens. Once the request names the header explicitly, Qt passes the body through as sent, and our own decoder in the reply can enforce the size limit and detect a truncated stream. I set "gzip" only when the caller's headers have no Accept-Encoding. The check has to be case-insensitive because the hash keys are raw names in whatever case the caller used. A caller that asks for an encoding of its own keeps it. The public networkReply path also goes through startNetworkReply, so its comment should say the body there comes undecoded and unbounded.

For credentials, addCredentialHeader stores the value like any other request header and also records the name in m_credentialHeaders. The reply joins that list with the request's own list and strips those names when a redirect goes to another origin. Tests should check that a header registered this way reaches the first origin and not the second. They should cover a request-level credential name given in different case. They should also confirm that decoded bodies arrive intact, that broken ones fail, and that the size bound holds.